The file-handling and commit helpers used by the sensor set form expose methods named after the form's button handlers (BtnLoadFromFileClick, BtnSaveToFileClick, BtnCommitClick). That ties UI event names to logic classes and reads poorly. The helpers should have names describing what they do, and the form should call those.

Right now TFormSensorSet's button handlers each call finishEdit on ComboBoxNSH and then delegate to a helper. These are SensorSetFiles for load and save, and SensorSetCommit for committing to bunches. The helper methods carry the exact same names as the form handlers, which makes them look like UI callbacks even though they take a SensorSet and return a success flag. I'm renaming them to loadFromFile, saveToFile and commitToBunches, which describe the operation rather than the button that triggers it. The form's own handler names stay as they are, since they are probably wired to the UI.

The call sites keep their behaviour. Load still fills a local copy and calls setSensorSet only when the helper returns true. Commit still calls accept only on success. The helper class declarations and definitions have to be renamed to match, and any other callers or tests of the old names need a check. Tests should confirm that loading applies the set only on success and that committing accepts only on success.